Exporting a CSV to XES can destroy the file it is meant to replace. The output is truncated as soon as it is opened. A failure partway through then leaves an empty or half-written file where a good one stood, for example a full disk, a write error, or running out of memory. Running out of memory at any step, from picking the files to showing the result, can also escape and take the application down. An export should either replace the old file with a complete one or leave it exactly as it was, and always end with a message instead of a crash.

Today `run` asks for the input CSV and the output path, then calls `exportFile`. After parsing and counting events, `exportFile` opens a `QFile` on the output with `ReadWrite | Truncate | Text`. It writes the prologue, the events and the closing tags through `write`, which sets `writeFailed`. It then flushes, checks `out.error()` and closes. The truncation happens before a single byte of the new document exists. Any failure after that point leaves the old file gone: a short write, a flush error, or a `std::bad_alloc` thrown while building `prologue` or inside `writeEvents`. Nothing catches `bad_alloc`, so it propagates out of `run` into whatever called it, probably the Qt event loop.

The fix for the data loss is to write beside the target and swap it in only once the document is complete. The other exporters are moving to `SideFile` for exactly this: `open(true)`, which probably selects text mode as the old flags did, then `device()` for the stream, `commit()` to put it in place, and `errorString()` to explain a failure. I'll use the same thing here rather than invent a temporary-file scheme of my own, so all save paths behave alike. `write` and `writeEvents` already take a `QIODevice*`, so they only need the device pointer instead of `&out`. The old explicit flush and error check fold into `commit()`. If `writeFailed` is set I skip the commit entirely. If either goes wrong I log the path and `errorString()` with `qDebug` and return through `failed(notOpened)` as before.

For memory exhaustion I don't want `try` blocks scattered through the writing code. Instead I'll rename the body to `writeDocument` and make `exportFile` a thin wrapper. The wrapper catches `bad_alloc`, warns and returns false. Because the side file was never committed, the old file is untouched, and the wrapper's comment can say so. `run` gets its own catch around the dialogs and the call, since `FileAsker` and the `QString` work there can also throw before any export starts. Showing the warning can itself allocate. So the warning goes through a small `noexcept` helper that tries `MessageAsker::ask` and falls back to an `fputs` on stderr, which is why `<cstdio>` and `<new>` are needed.

One edge needs care. Once `commit()` succeeds, the file is in place and the export has succeeded. A `bad_alloc` while building the "Export successful" text or its line-limit note must not turn that into a reported failure. So that block gets its own catch that prints a success line to stderr and still returns true. Otherwise the wrapper would show "not written" for a file that was written.

Elsewhere, the header has to declare `writeDocument`. The sibling save paths in the navigation widget, the rule editor and the settings code follow the same pattern. It is still worth checking that nothing else calls `exportFile` expecting the old truncating behaviour.

Tests should pin down four things. An export over an existing file whose writes fail leaves that file byte-for-byte unchanged, and `exportFile` returns false. A successful export fully replaces the old content. A `bad_alloc` injected during writing yields false and a warning with no crash and no partial file. `run` never lets `bad_alloc` escape.